Nothing the user sets up in kovraplotter survives a restart. Port speed, stop bits and parity, the X and Y axis settings, the channel appearance and beep limits, and the window's position and size all return to their defaults every time. The program should keep these between runs, and the next connection should actually use the restored port settings. A damaged or unusual settings file must never stop the program from starting. It should simply start with the defaults, and it must not write over something that is not a regular file. Tests must never touch the user's real settings.

Today each dialog's values live only as long as the process does. Accepting Port Setup (command 32774), the X axis dialog (32773), the Y axis dialog (32771) or the channel dialog (32781) changes the running program, but the next start shows the defaults again: speed index 1, stop bits 0, parity 0, five points per division. The window geometry is lost the same way. So I need a settings store that is written when the user changes things and read at startup.

The risky part is where that store lives during testing. The harness starts the program through CProgram and RunToEnd with a filtered copy of the environment. If the program used a per-user location, every test run would leak into the developer's real configuration, and leftover state from earlier runs could leak back in. I want the settings path to be overridable from the environment. The harness will drop any inherited KOVRA_SETTINGS and point it into the scratch directory, in both spawn paths, so every test begins clean. The file name goes in the shared test header as kSettingsFile, so the tests can find and tamper with the file directly.

The round-trip test fills all four dialogs with non-default values and places the window at 40 30 700 500. It quits, starts again with the same arguments, and reads each dialog back field by field. I compare the text exactly as the dialogs show it. For example, the beep minimum shows as -0.50 while the Y minimum shows as -1.5, so the tests pin down the displayed format as well as the stored value. Reading the values back is not enough, though. The restored port settings have to reach the connection, so after F2 I check the pane for 57600 and query the slave side of the pseudo-terminal with tcgetattr. A pseudo-terminal keeps PARODD but not PARENB, so the test checks only PARODD and CSTOPB along with the input speed.

For a corrupt file, I want all-or-nothing behaviour. The test writes a valid Speed=3 line before 4 KB of random bytes and a valid PointsPerDiv=9 line after them, then expects speed 1 and ppd 5. Reading what parses and skipping the rest would be more lenient. But then a half-broken file could produce a strange mix of values, and I would rather fall back cleanly to the defaults. The random generator is seeded, so the garbage is the same on every run.

A FIFO at the settings path is the other trap. Opening it for reading blocks until a writer appears, so startup would hang. Writing to it would also be wrong. The debug log already has to handle a FIFO or a link, and settings deserve the same care. Loading and saving should first check that the path is a regular file, or at least not a FIFO. The test creates a FIFO and checks that the dialog still shows the defaults. It then changes the speed and accepts the dialog, which would normally trigger a save, and confirms that the path is still a FIFO after quit.

On the program side I also have to save the window geometry when it changes or at quit, and restore it before the window is shown. The port dialog must still default to the first mapped port, and the test checks that comboPort comes back as 0. Options that read the settings path other than through the environment variable, such as a --settings argument, still need a look to make sure they agree with it.